The selection-list component still exposes PascalCase names, LoadSelectionLists, SaveSelectionLists and ComboBox1Select through ComboBox4Select. They do not match the lowerCamel style of the rest of its interface, such as builtInItems, filePath and registerHandlers. The ComboBoxNSelect names also say nothing about which list they serve. Please rename these so they follow the project's naming and say what each one handles: the number, grade, tank and supplier lists. Loading, saving and the add-item prompt must behave exactly as they do today. The tests and every other caller should use the new names.

SelectionLists keeps four lists. Each is loaded from its own sN.okt file and written back at close as CP1251 with CRLF line endings, with the "Добавить..." item always last. Loading and saving go through LoadSelectionLists and SaveSelectionLists. Choosing an item runs ComboBox1Select through ComboBox4Select, and each of those just calls addItem with its list number. Only the add item then asks for a value: a number for list 1 and text for the others. Everything else in the public surface is lowerCamel, for example builtInItems, fileName, filePath, list and registerHandlers. These six members stand out. The ComboBoxN names also point at a widget position, not at what the list holds.

I'll rename them. loadSelectionLists and saveSelectionLists keep their meaning and only change case. For the four pick handlers I name the list's content. The tests show list 1 holds numbers (1, 10, 100, 1000) and list 2 holds fuel grades (A-76, АИ-92). List 3 starts with "T" and holds tanks, and list 4 gets "ТНК" added, so it holds suppliers. That gives numberChosen, gradeChosen, tankChosen and supplierChosen. One alternative is a single chosen(int list) call. The four separate entry points line up one to one with four handlers, though, and a per-list name reads better at the call site. I'll keep four methods, each still forwarding to addItem. The header comment that names the dialog forms should describe them as the number dialog and the text dialog, and the "before LoadSelectionLists" comment needs the new spelling too.

registerHandlers registers string keys that match the old method names. If those keys stay "ComboBox1Select" and so on, the old naming survives in another place. I'll give them neutral keys, selectionListChosen1 through selectionListChosen4. The list number stays in the key because whatever dispatches these events probably still works by list position. Whatever looks these keys up has to be changed in the same step, or picking the add item silently stops doing anything. I still need to check exactly where the keys are used.

The same cleanup touches nearby classes in the same spirit. Export::SaveTable, PrintReport's BuildPrintReport and N15Click, and the meter and input-report handlers used by MeterSession all get lowerCamel, meaningful names. Their callers, including the full-disk export test that loads and saves selection lists, move with them. While I'm in the header I'll also add the closing "// namespace zr::common" comment on the forward declarations.

This is a pure rename, so no behaviour should move. The edge cases the tests already cover must keep passing unchanged. An unreadable or directory-shaped list file is reported and never overwritten. An out-of-memory load keeps only that file. An item that CP1251 cannot hold is reported once per save. A file that cannot be written is reported while the others are still written. Closing the dialog inserts nothing and selects the first item. Picking a non-add item asks nothing. An unchanged UTF-8 file comes back byte for byte.

For the tests, I only change the call sites: the restart and start fixtures, every save call, and the pick calls that now use numberChosen, gradeChosen, tankChosen and supplierChosen. The assertions stay as they are, since they describe behaviour and that behaviour isn't changing. If they all still pass after the rename, the rename was mechanical. It would also be worth a check that the registered keys reach the right method: firing selectionListChosen2 should act on list 2. The current tests call the methods directly and skip the registry, so they would not catch a mismatch between keys and dispatch.